This test file for the capture filter and the kernel filter does not match the project's clang-format style. Several lines run past the column limit, trailing comments are padded into columns by hand, a long frame list is packed several entries to a line, and the include of the test utility header sits in a different order from what the formatter produces. Each time the formatter runs, it rewrites the file and the unrelated noise lands in someone else's change. The file should be in the formatter's own output, with no change to what any test checks.

Right now the file reads fine, but it is not what the formatter would produce. The `IncludedAndExcluded` test has a `frames` initializer and an `EXPECT_EQ` inside a one-line `for` that both run past the column limit. The trailing comments on `startClear` and `kept` are pushed out to a shared column with extra spaces. In `KernelPasses`, the `pcap_compile` check and its streamed message are split in a way the formatter does not choose. The `frames` vector in the kernel filter test is laid out as a hand-aligned grid, four entries to a row. The include of "AgentTestUtil.h" also sits ahead of <pcap/pcap.h>, and the formatter's include sorting puts them the other way.

The fix is to run the configured formatter over the file and keep its output as it stands. I could instead tidy only the worst long lines by hand, or wrap the grid in clang-format off/on markers to keep the alignment. Both would leave the file out of step with the tool, and the next full format pass would undo the hand tidying. The hand-aligned grid is worth little next to a file that stays stable under the formatter. Other sources are getting the same treatment, such as the DNS type table and the `kNoPort` constant, so doing this file by the same rule keeps things consistent. Probably the whole tree is being run through the formatter together.

What comes out is mostly mechanical. The `frames` array in `IncludedAndExcluded` wraps `test::MakeArp()` onto a continuation line. The `for` loop's `EXPECT_EQ` moves onto its own indented line under the `for` header. Trailing comments drop to two spaces after the code. In `KernelPasses` the formatter keeps `pcap_compile(...)` and the first part of the stream on one line and lines up `<< expression` under the earlier `<<`. That looks a little odd, but it is the tool's choice and I will not fight it. The kernel-filter `frames` vector becomes one element per line, because the initializer no longer fits once bin-packing is set aside. In the `all` array of member pointers the formatter adds one space after `&C::udp,` to align the columns. The include swap puts <pcap/pcap.h> first.

None of this changes meaning. The order of the thirteen kernel-filter frames stays the same, and that matters, because later checks probably refer to them by position. The four frames in `IncludedAndExcluded` also keep their order, which is the order the `kept` strings encode (http, ssh, dns, arp). The order of the `all` member pointers is unchanged as well. Moving the includes is harmless only if neither header depends on the other being included first. As far as I know "AgentTestUtil.h" does not need pcap types from an earlier include, but that is worth confirming when I build.

Nothing else has to change for this file. The formatter configuration is used as it is, and I will not adjust it to suit one file's layout. The `kNoPort` line in the DNS source shows the tool splitting a line whose comment runs two remarks together. That comment could use a cleanup in its own change, but fixing it here would mix content edits into a formatting pass.

No new test is needed. The thing to check is that the existing tests behave exactly as before: every `IncludedAndExcluded` case still keeps the same frames, and the kernel filter test still never drops a frame in the list that the capture filter keeps. A second formatter run over the result should report no differences. That is the real sign that the file is now stable.